Dressing a character file loses the body's texture. Once the head variants and bags are added and the file is written back, the body's textured materials come out without their textures. It shows when the dressed file is loaded the way the game loads it, through the templates' asset loader or through the composite model's file reader. Dressing should leave every textured part of the body with the texture it had, and the added parts should stay plain. A file whose images dictionary is there but cannot be read should be refused and left unchanged, not dressed without its textures.

Today ContentDressCharacterBytes finds the clump through ClumpOffset and reads it with ReadClump, which opens a memory stream at the clump's offset and reads from there. Materials resolve their textures by name against whatever texture dictionary is current when the clump is read. Nothing makes the file's own images dictionary current, so the body's textures are probably not found. A texture that is not found is left out when ContentClumpBytes writes the clump back, so the dressed file has untextured body materials.

The dictionary comes before the clump in the file. My plan is to open a stream over the bytes in front of clumpOffset, that is, file.data() with length clumpOffset, and look for gxID_IMAGEDICTIONARY with GxStreamFindChunk. If I find it, I read it with GxTexDictionaryStreamReadImages. ReadClump then takes that dictionary, saves GxTexDictionaryGetCurrent, sets the file's dictionary as current while the clump is read, and restores the previous one before returning. Restoring matters because the dresser runs over every file in a folder and must not leave one file's dictionary current for the next. I keep this scoped to the read. I could instead make a single global dictionary current for the whole folder, but each file carries its own images, so one dictionary per file is the right unit.

There are three cases, and ReadDictionary reports them through a found flag. With no dictionary at all, the clump is read as before with nothing made current. With a dictionary that is readable, it is used. With a dictionary that is present but cannot be read, I refuse the file and return empty rather than dress it and quietly drop its textures. That refusal belongs in the header comment on ContentDressCharacterBytes, along with the statement that materials keep their textures from the file's images dictionary. I must destroy the dictionary on every path once the clump is gone: when the clump fails to read, and after GxClumpDestroy on the normal path. Destroying it after the clump keeps the textures valid while ContentClumpBytes serializes.

The test should write a humanoid with ContentHumanoidFileWrite and count the materials textured "hum_cloth" as CFerroxComposite loads it. That count must be above zero to mean anything. After ContentDressCharacters, it should load the file both through CFerroxAssetLoaderHlpr with CFerroxStream and through CFerroxComposite::Load, and expect the same count each time. Only the body should be textured, with the heads and bags plain. The damaged-files test also deserves a case for a dictionary that is corrupted ahead of the clump.